When you print a table from the summary tab and the printer does not take the job, nothing happens and no one is told. A common case is a PDF file in a folder that does not exist. The user thinks the print worked when nothing was written. A refused job should be reported, and there should be a way to learn whether a table print went through.

Today CTabPage::PrintTable runs the print dialog, builds an HTML table from the tab-separated export text, and hands it to QTextDocument::print. That call returns nothing, so a printer that refuses the job, such as a PDF whose folder is missing, goes unnoticed. The series view already uses a QPainter directly, and it is moving to a bool result. I'll do the same for the table. I'll split out a static PrintTableTo that takes a ready QPrinter, lays the document out on the printer's paint device, and draws each page with drawContents. It returns false if painter.begin fails, or if newPage fails (then I abort the printer). Otherwise it returns the result of painter.end.

Because the drawing needs no dialog, a test can call it directly. PrintTable then only prepares the printer with the shared PrintTarget helpers: a suggested PDF named after the document, and a PDF when no printer is installed. It sets the dialog options and reports a failure through m_ctx.prompt. The header needs a forward-declared QPrinter and a public static. The GUI test should print to a PDF under a missing directory and expect false. Then it should print to a valid path and expect true and a non-empty file.